The Test Generator "Start" command, which restarts the tone without the settings dialog, has no single entry point in CLiveAnalyzer. Callers, including the tests, repeat the setup steps by hand. I want one shared start path for both cases, so the ordering stays consistent and the tests cover real code.

Today StartTone does the whole sequence. It calls EndPump, then ResetStatistics, sets m_toneMode to 0, calls SetupTone, sets m_toneMode to 1, calls FetchBlock for the first block, clears m_stop, calls StartPump, sleeps 200 ms and sets the event if there is one. The command-style start, which continues the oscillator without SetupTone, lives only in the tests. There it sets m_toneMode, calls EndPump, FetchBlock and StartPump, sleeps 500 ms and sets the event. Its order differs from StartTone: the mode is set before the pump has ended, and m_stop is never cleared.

I'll add a BeginTone that takes a ToneStart value. StartTone calls it with AfterDialog. The reset, mode 0 and SetupTone steps run only for that case. Ending the pump first protects the oscillator state for both cases. The pause stays 200 ms after the dialog and 500 ms for the command.

The tests should call BeginTone with Command. They should check that the only pause traced is "sleep 500". During that pause, the capture buffer should hold the continued sine block and the cycle count should not have moved. After the event, analysis should advance.